The INI document model can set, remove and delete keys as if each key appears once per section. SYSTEM.INI's [386Enh] section, though, holds many lines with the same key (device=…), and setup code needs to add one such line without disturbing the others, or take one out. We need a way to add a whole "key=value" line to a section only if it is missing, creating the section if needed, and to remove every copy of such a line from that section. Both should report whether the text changed.

The existing key operations, such as removeKey, treat a key as something to find and replace. For repeated device= lines that is wrong: setting would overwrite one device with another. So I want two line-level operations, addEntryLine and removeEntryLines. Each matches the whole entry text as a case-insensitive prefix via startsWithNoCase. Each takes a section as a header that starts with "[section]". Adding copies the lines into a new vector. Once it sees the header it stays "in section" for good. If the entry is not yet present, it puts the entry before the first blank line or header that follows. This matches the old line editors, which never look at a later section of the same name. If the file ends inside the section, the entry goes at the end. If no header matches, I append a blank line (only when the last line is not already empty) and then the new header and entry, so an empty document gets just those two lines. Whether the text changed comes from comparing the new lines with the old.

Removing is different on purpose. It re-evaluates the section at every line starting with '[' and drops matching lines in every section of that name. Lines before any header stay. Whether the text changed comes from the line count. The header needs both declarations with a comment. The tests should pin down insertion before a following header and before a blank line, adding at the end of a file without a trailing line end, and a case-insensitive match that counts as already present and reports no change. They should also cover creating the section after a blank line, an empty file, removal across repeated and differently cased sections while another section keeps its line, and no removal outside any section.